Two tests in the vehicle screens suite walk the same path: open the vehicle list, tap its add row, agree to the binding terms, tap 下一步, and land on the vehicle data form. Each spells the walk out in full, and they have drifted apart. The Tab-round-the-data test taps with direct user actions, while the registration-date picker test taps through the window the way a user's click arrives. I want one shared walk that both tests use, always tapped through the window. The Tab test must still be able to check what the terms page says.

Right now TabAndShiftTabGoOnFromTheRegistrationDatesPicker and TabGoesRoundTheDataAndNeverIntoTheTermsTheyCover each repeat the same setup. They call OpenList, tap the button tagged MineVehicleViewController::kAddButtonTag, then Settle and Quiet. They take the top BindingInfoViewController, tap the buttons tagged kAgreeButtonTag and kNextButtonTag on it, call Settle again, and take the top VehicleInfoViewController. The first test does its taps with testing_support::TapInWindow. The second uses platform::UserActions::Tap, which probably hands the tap straight to the button. If so, it skips whatever the window would do with a real click, such as what sits on top of the button. Nothing in the shared steps needs that shortcut, so the difference looks like drift, not a choice.

I'll move the walk into a fixture method next to OpenList and TakePhoto, always tapping through the window. It returns the data screen. One test also needs the terms screen, because the Tab test checks that the terms web view's PlainText contains "电话A". So the method takes an optional out pointer for the BindingInfoViewController and fills it once the terms screen is found. I could return a pair or a small struct instead, but the date test has no use for the terms. With a defaulted pointer, the common call stays a single line.

The method returns a value, so gtest's ASSERT_TRUE can't go inside it; that macro only works in functions returning void. I'll use EXPECT_TRUE on each screen so a missing screen still fails the test with a message at the right step. If the terms screen is missing, the method returns nullptr straight away, before it touches terms->View(). If the data screen is missing, it returns the null shared_ptr it got. Each caller keeps its own ASSERT_TRUE(data) to stop there. A caller that passes the out pointer sees it filled only if the terms screen appeared. It only dereferences terms after asserting data, and data can only exist once terms was filled.

Moving the "电话A" check changes when it runs. Before, the Tab test checked the terms text before tapping agree. Now it checks after the data form is on top, through the shared_ptr it kept. The terms controller is still alive, since the pointer holds it. The data form probably sits over the terms rather than replacing them, which is what this test is about. So the web view's text should still read the same. I'll watch for this: if the text were cleared when covered, the assertion would fail and tell me so.

Switching the Tab test to TapInWindow is the one real behaviour change. Its taps now go the way a user's do, so anything laid over the add, agree or next buttons would make it fail where it passed before. That is what I want it to catch. The test installs RecordingSystem with SetCanCall(false) before logging in. That stays as it is and doesn't interact with how the taps arrive.

Both tests should keep pinning down exactly what they did: the date picker's Tab and Shift+Tab behaviour, and Tab going round the data without entering the terms. Only the setup is shared. The method's comment should say it taps through the window and what the out pointer gives, so later tests reach the data form the same way.